Loading the stands configuration file does more allocation than it needs to. Every line of the file is copied into its own string. Every comma-separated list on a line is split into a fresh vector of strings before its groups are expanded, and those copies are thrown away at once. The file can be large and is reloaded at runtime, so the load should avoid these throwaway copies. What gets parsed must not change: the same stands, the same group expansion, and the same problem messages for undefined groups.

At present StandsData::Load reads the file through StandsReadLines into a vector of owned strings and then hands each line to the reader. ExpandList splits the list text with SplitString into a new local vector of strings, then runs ExpandGroups over it. For each item, ExpandGroups either pushes a copy of the item or looks up the part after "GROUP_" in groups, appending the group's members or recording a "Group ... not defined" problem. So each list item gets copied twice, once by the split and once into the output, and the split vector is reallocated on every call.

I plan to keep one owned buffer for the whole file and pass views into it. StandsReadText will fill a text string and a vector of string_views over it. The text must stay alive in Load for the whole parse, because reader.line is assigned from those views. I still need to check that reader.line is an owned string or is never kept past the loop. Next, I will move the per-item logic into a private ExpandItem that takes a string_view. ExpandGroups then becomes a thin loop over it, and ExpandList splits with SplitStringViews into a member listItems_ so its storage is reused between calls. I am keeping ExpandGroups public rather than removing it, since other callers may still pass owned vectors. The output vector is reserved to the item count. Group expansion can still grow it past that, which is fine.

The edge cases to watch are empty pieces and trimming. The split keeps the same "," separator and true flag, so I have to confirm that SplitStringViews matches SplitString on those. An item containing "GROUP_" in the middle still takes the name from after the match. Tests should load a file with groups, an undefined group, and empty list entries, then compare the stands and loadProblem against what the current loader produces.